The disk map test that measures a chain of 100,000 folders under a low descriptor limit is slow: it creates and removes that whole chain on the system's temporary folder, which is usually a real disk. It also proves less than it seems. It runs on an ordinary thread stack, so it only indirectly checks that the walk, the freeing of the tree and the removal keep no call per level. I want the deep-chain tests to run quickly, in memory where the machine offers it, and to fail plainly if any of those three steps ever recurses once per level.

Today `HundredThousandLevelChainIsMeasuredExactlyUnderALowDescriptorLimit` builds a 100,000-deep chain in a plain `test::TempDir`. It puts a one-byte file at every 1000th level and at the last, and a "side" folder with a two-byte file at every 10,000th. It drops `RLIMIT_NOFILE` to 256 and checks that `build_diskmap` counts 112 files totalling 123 bytes. It then walks the "d" children down to `kDepth`, frees the tree by leaving a scope, and calls `force_remove`. `TenThousandDeepChainIsWalkedToTheBottom` also builds its chain in the default temporary folder. Most of the cost is creating and deleting folders on disk, and that is not what these tests are about.

Shrinking the chain is the obvious fix for speed, but on its own it weakens the test. On the default main-thread stack, a walk that recursed per level might well survive 10,000 levels, so the test would no longer catch the regression it exists for. The depth is no longer what makes recursion fail, so the stack must be. I'll run the measurement, the tree's destruction and the removal inside `test::on_small_stack(test::kSmallStack, ...)`. That is 256 KiB normally and 1 MiB under the sanitizers, whose frames are larger: far too little for a call per level across thousands of levels, and ample for a loop.

The walk probably starts helper threads. The helper therefore sets the process-wide default thread attributes as well, so those threads get the small stack too, and it restores the saved defaults afterwards. Changing a process-wide default is acceptable here because this test already runs in a process of its own, since it calls `setrlimit`. For the files, `test::memory_folder()` gives /dev/shm when it is a writable tmpfs and otherwise falls back to the temporary folder. The ten-thousand chain test and the force-remove deep-tree tests can use it as well.

I'll choose the new numbers so that the expected totals don't move. At depth 10,000, a file at every 100th level and at the last is 101 files (levels 0 through 10,000), and a side folder at every 1000th is 11. That still gives 112 files and 101 + 22 = 123 bytes, so the existing messages stay true. The per-level expectation becomes `(level < kDepth) + (level % 100 == 0 || level == kDepth) + (level % 1000 == 0)`. I'll lower the descriptor limit to 128. That is still far below the depth, so the walk must close and reopen folders rather than hold one per level, and it leaves the reopen path doing real work at the smaller depth.

Ordering inside the lambda matters. The inner block ends before `force_remove`, so `root` is destroyed on the small stack. That checks that dropping a 10,000-deep `DirNode` tree does not recurse once per node. The removal then runs on the same stack. Failures from `EXPECT_*` raised on the worker thread are still recorded by gtest.

Outside the lambda I'll `ASSERT_TRUE(ran)`, so a thread that never started cannot pass silently. The test should pin down the file count, the total size, an unbroken chain down to `kDepth`, an error-free removal, and finally, from the test's own thread, that `dir / "d"` no longer exists.